Starting the program a second time only brings the running copy forward. Anything on the command line, whether a command or a file to open, is lost. Later starts should pass such a command to the running copy, which should carry it out. That way the app can be driven from a shell or script without a second window.

Today the SingleInstance interface can only acquire the lock, listen, and broadcast that a copy started again. The running copy just emits startedAgain and has no channel for requests. main also builds LocalSingleInstance late, after the application and among the platform services. So the command line cannot be read and handed over before a full start-up. I want the interface to accept a RemoteHandler through a new pure virtual, setcommands. The running copy then decides who answers. Until a handler is set, incoming commands are refused rather than queued, because before start-up finishes the list they act on does not exist yet.

Because the method is pure virtual, every implementation must override it. That includes the test fake, which only needs to store the handler, and the local socket implementation, which needs the real framing and peer checks. main must construct the instance before the app, call handover for Command and Open, and call setcommands only after showmain. Tests should pin down three things: a command arriving before setcommands is refused, the stored handler is the one invoked, and broadcast still raises startedAgain.